The offline administration tool can edit accounts, their folders and passwords, and server settings. It cannot manage the rest of what the server reads at startup. Today that means hand-editing data files for several things: the global IP access list, the global file-name masks, each account's own IP and file masks, and the scheduled tasks (Online, Close Server, Reboot and the like). The tool should add, remove and list all of these safely. It should reject malformed masks, dates, times and actions with a clear message. It should also refuse to edit while a server runs. `user list` should show each account's masks.

Right now `run` sends only "user" and "setting" anywhere useful; every other word ends in "unknown command". Account edits go through `editAccounts`: it takes the program folder lock through `holdAdminLock`, loads user.wfd, edits a copy and writes it back. `holdAdminLock` refuses with the fixed `kServerRunning` text. That text is about accounts being overwritten when the server exits, so it fits user.wfd, not the task file. The new commands follow the same lock, load, edit and write pattern over three stores. Per-account masks live on `CUser` (`ipMasks`, `fileMasks`). The global file masks sit in the same UserDatabase, reached through `getFileMasks`/`setFileMasks`. The IP access list is its own `IpAccessList`, and the schedule is a `TaskSchedule`.

Per-account masks can ride on `editAccounts` unchanged. The global file masks need a sibling helper: take the lock, check the Data folder is writable, `loadUsers` (refuse if damaged), hand a copy of the masks to a callback, then `setFileMasks`. For the IP list I use `addIpMask` rather than replacing the list. Its `AlreadyListed` result and `alreadyListedText` keep the tool's wording in line with the server's own duplicate message, "… is already in blocked list". Removal has no such call, so I copy, erase and `replaceIpMasks`. Listing takes no lock in either case, on the grounds that these files are replaced whole.

Comparison rules differ, and they need to be explicit. Address masks compare ignoring case, matching what the access list does for its duplicates. File masks match case-sensitively, so *.exe and *.EXE are two entries. A small `MaskKind` keeps add and remove honest for both. Remove erases every matching entry and refuses only when nothing matched. "allow"/"refuse" parse ignoring case, and anything else is a usage error naming the form. A mask must be non-empty and must compile as a `WildcardMask`. An invalid expression would silently match nothing, so I refuse it and quote the compiler's error text.

For tasks, an entry the checker can never match would just sit there forever. So `task add` validates the date rule, the time of day and the action name with `isValidDateRule`, `isValidTimeOfDay` and `isTaskActionName`, each with an example in its refusal. The action may arrive as several words ("Close Server"), so trailing arguments are joined with spaces. Because of that, the argument-count maximum is open-ended. `task remove` takes a 1-based index and rejects non-numbers and values below 1 early. The upper bound can only be checked after loading, under the lock. `holdAdminLock` gains an optional busy text, so the task refusal explains instead that the server reads task.wfd only when it starts. The usage text and the header comment must describe the new forms, the mask syntax, and the DATE/TIME/ACTION formats.

`listAccounts` should append each account's masks as tab-separated "ip allow …" and "file refuse …" fields. The header's `run` comment and private declarations need updating for `runIpMask`, `runFileMask` and `runTask`.

Tests should pin down a few things. On account lists, a case-insensitive account lookup, an address duplicate refused across case, and two file masks kept apart by case. They should also cover an invalid mask "(" refused, an unknown account refused, and the exact `user list` line. Remove should ignore case for addresses but not for file masks. Global commands need exact add/remove/list outputs plus the duplicate messages, including the access list's own text. Task add needs good and bad input for each field. Task remove needs an out-of-range index. And every change needs a refusal while the lock is held.